Every tick the game copies the whole picture onto the work surface and asks the window to repaint all of it, even though a tick usually moves only a few drops. That wastes time and makes the redraw heavier than it needs to be. The copy should touch only the parts of the picture that actually differ from what the surface already shows. It should also report those parts as a small set of rectangles, so the window can repaint just them. Tests should be able to see which areas a refresh put on screen.

Right now `copy_whole` blits the full picture into the destination with `bit_blt` and `Rop::srccopy`, and the caller probably follows it with a plain `refresh()` of the whole window. The surface and the picture are mostly identical between ticks, so almost all of that copying and repainting is redundant. I want a companion to `copy_whole` that compares before it copies and returns a list of `Rect`s covering what changed.

A single bounding box of all changes would be simplest, but drops in different corners would make it swallow most of the well. So I split the area into 16-pixel square tiles. I work one 16-row band at a time. For each row I `memcmp` the whole row first and skip it when it matches. Otherwise I compare each tile's slice, copy only the slices that differ, and mark those tile columns dirty. After the band, each run of adjacent dirty columns becomes a rectangle. If a run covers exactly the same left and right as a rectangle still open from the band above, I extend that one down rather than start a new one. Rectangles with no match are closed off, and whatever is still open after the last band is appended. Partial overlaps stay separate rectangles, and that is acceptable.

Edge cases matter here. The working area is the smaller of the two surfaces' widths and heights. If either is empty I return nothing. The last tile column and the last band are clipped to that area. Row access through `rgb_row` assumes 32-bit pixels, so when either bitmap has a different depth I fall back to `copy_whole` and report one rectangle for the whole area. When nothing changed, the list is empty.

Around this, the window interface needs a `refresh` overload that takes the changed rectangles, and the tick code should switch to it; the callers still need a look. The headless platform should record what each refresh covered. A plain `refresh()` records the whole picture, and the overload records the given list. Tests should pin these points. Identical surfaces give an empty list. A one-pixel change gives exactly its tile. A change spanning several bands with the same columns comes back as one tall rectangle. Edge tiles are clipped to the area, and a non-32-bit depth falls back to the whole area. In every case the destination ends up equal to the picture.